The program's own dialogs can currently be dismissed with Escape or Enter, but they should be left only through their buttons. Placing a box in the middle of another area is also done by hand in more than one place, and the splash and dialogs should centre the same way.

This header already gathers shared look-and-feel helpers, such as the window grey and pressOnEnter, which stops any button from acting as a default. What it lacks is a way for a whole dialog to ignore Escape and Enter. Without that, QDialog's own handling probably still rejects on Escape and accepts on Return. I am adding takeDialogKey, which each dialog's key handler can call first. It takes Escape, Return and keypad Enter, accepts the event and returns true, and it leaves every other key alone so the dialog's normal handling still gets them. That means each dialog's keyPressEvent has to be checked and wired up to it. Tests should confirm that Escape and Enter keep a dialog open and that other keys still work.

WinGame currently centres itself over its owner's frame by subtracting half its size from the frame's centre. I am moving that into centreOn(box, area), which works in screen coordinates so the splash can use it over the screen too. It only needs forward declarations of QKeyEvent and QRect in the header. One thing to watch: QRect::center() rounds differently from x plus half the width, so the position may move by one pixel.